Long binary expressions in scripts, such as a generated line that adds or concatenates thousands of terms with the same operator, are evaluated through one nested call per operator. A long enough chain runs out of stack and crashes the interpreter. Chained text concatenation also copies the growing string at every step, so the cost grows with the square of the length. Expression evaluation should handle chains of equal-priority operators of any length without deep recursion. Concatenation should append in place, and overly large strings should still be refused cleanly.

Today every operator node overrides GetValue itself. TPlusNode, TStrCatNode, the comparison nodes and the other binary operators each call LeftValue(), which calls the left child's GetValue, and then RightValue(). The parser builds "a + b - c + d" as a left-leaning tree. Its depth therefore equals the number of operators in the text, and evaluation recurses that deep. Each TStrCatNode or TPlusNode on texts also builds a fresh QString from l and r, so a chain of n concatenations copies on the order of n² characters. Both costs come from the length of the script text, not from real nesting, and a script author would not expect a flat line of pluses to crash.

I plan to move evaluation into TktOperatorNode::GetValue as a loop. It walks down the left spine while the left child is an operator of the same binary priority, takes the bottom node's LeftValue, and then climbs back through FParent. At each node it passes the running value to a new pure virtual Apply(Variant& Left), which reads the right operand itself. The order stays left to right, exactly as the nested calls gave it. The climb stops at this node, so a chain that is only part of a larger tree is cut off correctly. Because Left is the chain's own running value and never a variable's stored value, Apply may move from it. The text-append helper clears Left before it appends, so the QString buffer has a single owner and grows in place. Before appending it checks the new size with rtl::checkStringAllocation, so a runaway text fails cleanly rather than allocating without limit.

The test for "chained" needs care. Unary nodes, meaning opNone, the brackets, opNot and opUnMinus, must not link, or a bracket or negation would be folded into its neighbour's chain. So I store a binary priority that is zero for those and the operator's priority otherwise, and I keep it on the base TktExpressionNode as BinaryPriority(). Then I can query the left child without a dynamic_cast. Only operator nodes ever set it, so the static_cast in ChainedLeft is sound. Priority moves from a virtual in each macro-generated class into a field passed through the constructor. It stays final on the operator base, and TIsNode passes 4.

Mixing priorities, as in "a + b * c", still recurses into the higher-priority subtree through RightValue or LeftValue. That is real nesting and keeps today's behaviour. A chain where the lowest node's left child is a constant or a variable simply starts from that child's value. The short-circuit nodes for "and" and "or" will have to do their OptimizeBool check inside Apply, using the Left they are given, which still needs a look when I convert them. TPlusNode appends only when both sides are texts, matching varAdd. Everything else still goes to varAdd.

Evaluation is not the only deep walk. The IL compiler's FeedExpression recurses once for every inner "expr" element, one per bracket, and stored code can nest those deeper than the stack allows. I am turning it into an explicit stack of (item, index) pairs. Any typing pass that walks operators probably needs the same chain loop, and I still have to check that.

Tests should evaluate a very long "+" chain of integers and of texts and confirm the result with no crash. They should mix priorities and brackets and check that the order of operations and the result are unchanged. They should check that a text chain larger than the allocation budget fails through the budget check, and that a script with deeply nested brackets compiles.